Today the command-line decoder does everything after reading the WAV file on its own. It resamples to 12000 Hz, rejects recordings whose sample count will not fit the search's int counts, makes the float copy, skips recordings too short to search, and only then runs the spot loop. Any other front end that wants to decode a recording has to repeat all of that preparation. The preparation should be a reusable library step that reports each kind of failure, so the decoder's output and exit codes stay exactly as they are now.

Right now decode_file in the command-line tool handles preparation itself once the WAV is read. If wav.sample_rate differs from PI4_SAMPLE_RATE, it calls resample_to_rate, swaps the result into wav, and prints "File is at ... resampling" and "Resampled: ..." to stderr when settings.diag is set. It then rejects num_samples above INT_MAX because the search counts in int. It builds the float copy in a try block and returns on an allocation exception. It returns 1 without a message if the recording is shorter than MIN_SEARCH_SECONDS. Only after all that does it hand both buffers to run_spot_loop with a PrintingSink.

None of this is specific to the command line, but it sits in the tool, so a second caller would have to copy it. I want a library entry point, decode_recording, that takes the wav_data by reference, brings it to 12000 Hz, runs the same checks and the same spot loop, and returns a DecodeResult. That result holds a PrepareFailure plus the SpotLoopResult. The caller still owns the wording. The tool switches on the prepare failure and prints the same messages as before: "resampling failed", the too-long message with the sample count, and "memory allocation failed". For too_short it returns 1 silently, as it does today. The first_failure switch moves to r.loop.

The resampling diagnostics are the awkward part. The library should not print, but those two messages come in the middle of preparation. I could return a flag and let the caller print afterwards, but then the "about to resample" line would appear after the resampling has happened. I'd rather extend the existing sink idea. DecodeListener derives from SpotSink and adds resampling and resampled hooks with empty defaults. PrintingSink becomes PrintingListener and prints those two lines under settings.diag. One object then serves both preparation and the spot loop, and callers that don't care about the hooks pay nothing.

One detail needs care. The too-long message prints wav.num_samples, and that must be the count at 12000 Hz. This works only because decode_recording replaces the samples inside the caller's wav before the check, so the wav must be passed by non-const reference. The resampled hook also reads the new num_samples, so it has to fire after the swap. The header needs audio.hpp for wav_data. The INT_MAX check moves to the library along with the climits include, so the tool no longer needs that include. The library also needs vector.

There are edge cases to keep. A recording already at 12000 Hz must skip both hooks. The too_short check uses the count after resampling, as before. A failure in preparation must return before run_spot_loop is called, leaving loop at its defaults. The tool then exits before ever reaching the loop switch. While I'm in spot(), I'll put braces around the single-statement diag branch. That is cosmetic only.

Tests should pin the behaviour end to end. A 12000 Hz file gives the same spots and the same exit status as before. A file at another rate produces both diag lines in order, and the count printed in the second one is the resampled count. A recording shorter than MIN_SEARCH_SECONDS gives prepare == too_short, no output and exit 1. At the library level, a failing resample reports resampling and leaves loop.spots at zero. The INT_MAX path is hard to reach with real data, so it probably needs a test double or just careful review.